The graticule lines are drawn half a pixel off. A pixel is marked as a line when its ground cell differs from the pixel to its left or above, so every line lands on the pixel just after the true crossing rather than on the pixel it passes through. The right and bottom edges of the view are also treated unlike the left and top. I want each line centred on where it really crosses the ground, one pixel wide and symmetric in both directions, at every edge of the view. The test reference and the crossing-label check should use that same definition.

Right now `ExactGround` casts the ground at every pixel centre from -1 up to width-1 and height-1. `lineAt` marks a pixel when its floor cell of latitude or longitude differs from the cell of the pixel on its left or the one above. That test is one-sided. A boundary crossed between pixels x-1 and x is always given to x, so every line sits half a pixel toward the bottom-right. The renderer's graticule has the same bias, because it only compares each pixel with its earlier neighbours.

To centre the line I want a pixel to own the stretch of ground that runs from the midpoint with its left neighbour to the midpoint with its right neighbour, and the same for the neighbours above and below. A line runs through the pixel if a cell boundary falls inside either stretch.

The obvious symmetric shortcut would be to compare the cells of x-1 and x+1 directly. That fails because a boundary between x-1 and x would then also be caught at x-1, and the lines would come out two pixels wide. With midpoints, the stretches of neighbouring pixels meet end to end, so each crossing belongs to exactly one pixel.

The longitude midpoint has to respect the antimeridian. I take half of the wrapped difference and then wrap the result, or a pair straddling ±180 would average to 0. When a neighbour misses the ground, its midpoint falls back to the pixel's own point, so the stretch shrinks to half on that side. This keeps lines at the limb from being invented out of empty space. A pixel that misses the ground itself is still never a line.

Since every pixel now needs neighbours on all four sides, the reference grid gains a border one pixel wide. It runs from -1 through width and height, so the stride becomes width+2. The renderer must match. It needs node columns at -1 and width, grid rows reaching one past each band on both sides, and it should keep rows above, current and below while painting so that bands still join without a seam.

The crossing-label test looks for the labelled value among the pixels around each crossing. With centred lines the crossing lies within one pixel of the labelled pixel in each direction, so the window shrinks from -2..1 to -1..1. The clamps must also reach width and height instead of stopping one short. These tests should pin down that rendered line pixels match the exact centred definition, edges included, and probably that a label's value is bracketed by the 3×3 neighbourhood of its crossing.